Several benchmark and load-test programs each carry their own copy of the code that reads a memory figure (VmRSS or VmHWM) from a process's /proc status file. They should share one reading so the copies cannot drift apart. The figures they report should stay the same.

Today each bench has a near-identical loop. It opens /proc/self/status or /proc/<pid>/status, splits the file on newlines, finds the line that starts with "VmRSS:" or "VmHWM:", and parses the first number after mid(6). The copies already differ. Most return 0 when the file won't open or the field is missing, but the load test's PeakRssKb(pid) returns -1. I'll write one ProcStatusKb(process, field) that takes "self" or a pid string plus the field name and returns the value in kB. The callers keep their own wrappers: ResidentMb divides by 1024.0, and PeakRssKb returns the raw value.

The helper must build the prefix from the field name plus the colon and skip that prefix's length. It must not hard-code 6. I still need to settle the failure value. If it returns 0, the load test's -1 sentinel goes away, so I should check whether anything in that program tests for -1. A small test should pin down that a known field parses, that a missing field or process gives the agreed fallback, and that one field name is not matched as a prefix of another.